The sound benchmark always runs the program with whatever real-time rights the test process has. That is not how a desktop user runs it. Such a user cannot raise a thread to real-time priority and has to rely on the desktop's RealtimeKit instead. So the benchmark cannot show whether sound holds up in the ordinary case. I want an opt-in mode, set from the environment, in which the benchmark plays as such a user would. Results should stay comparable with today's runs.

Today BM_SoundThroughServer builds a PianoRun with the sound server's client environment and calls run.start with only the VX_SOUND_VXMIDI setting. The child inherits the test's RLIMIT_RTPRIO and capabilities, so it may be able to make its rendering thread real-time by itself. A desktop user can't do that. For them, the thread at normal priority beside a busy core is exactly the case where held notes break up. The program limits and the RealtimeKit helper now let a test strip those rights and put a kit on the bus. I'd use them here too, rather than writing a second benchmark, so the same timings compare directly.

When VX_SOUND_AS_USER is set, I start a vxtest::RealtimeKit and add its environment entry to the run. I set ProgramLimits::realtime_rights to false and pass the limits to run.start along with 24, the value the sound test passes. I still need to check that this matches the default the one-argument call used, so that the unset case behaves as it does now. If the kit fails to start, the benchmark skips with its message instead of quietly measuring the rights-holding case. The kit and limits live inside the loop iteration, next to the run, so each run gets a fresh kit. The header comment should name the new variable. Whether the kit actually grants the rendering thread is pinned down by the separate priority test, not here.